The command-line fetcher only handles http:// and ftp:// URLs, so it can't be used to try out downloads from https servers, which the download list is gaining support for. It should accept https:// URLs the same way, also through an HTTP proxy. It should also let the user name a PEM file of extra trusted CAs, so that servers signed by a private or test CA can be fetched. By default that file should come from the QUILLON_CA_FILE environment variable. The help text and usage line should document both.

Right now the tool parses its options into an Options struct: proxy, SOCKS host, port and level, user, password, and the passive and resume flags. In the OnHttpClientCreated callback it copies each set option onto the THttpCli the job creates. The HTTP client is learning https. It accepts the https scheme with port 443 by default and tunnels through a proxy with CONNECT. It also has a new SslCAFile property, which starts out as the value of QUILLON_CA_FILE when the client is built. So this tool needs little real work. It has to say that it handles https, and it has to expose the CA file.

I'll add a --cacert option that fills a new ca_file field. In the callback I'll call SetSslCAFile only when the field is non-empty. That way, leaving the flag out keeps whatever the constructor read from the environment. If I passed an empty string unconditionally instead, the environment default would be wiped out. I'll also update the header comment. The URL line needs https, --proxy gets a note that https goes through a CONNECT tunnel, and --cacert gets a note that it adds to the system's CAs and defaults to $QUILLON_CA_FILE. The usage() text needs --cacert as well. Argument parsing reuses the existing value() helper, so a missing argument after --cacert is handled like a missing one after --proxy.

A test should check several things. --cacert with a PEM file lets the tool fetch from a server whose certificate that CA signed. Without the flag, the file named in QUILLON_CA_FILE is used. With neither, verification fails and the final status text is the socket's TLS error text. It's probably also worth checking that https works through --proxy, and that an https→http redirection ends with the "redirect from https to http refused." status.